When a FixedGrid has frozen rows and columns, making a cell visible still lets it end up hidden. The current cell or a cell passed to scrollTo can sit under the fixed part rather than beside it. In a narrow window, setting the first body cell current can leave the first body column under the fixed columns, and pressing Left onto a column half under them does not bring it out. A cell made visible should appear whole, past the fixed rows and columns, and this should hold whether the grid scrolls by item or by pixel. Fixed cells should never cause scrolling.

FixedGrid is a QTableView with overlay views for the fixed rows and columns. placeOverlays keeps the top and left overlays' scroll bars in step with the main ones. scrollTo is not overridden, so QTableView::scrollTo decides when a cell counts as visible. It measures against the whole viewport. The fixed overlays cover the first pixels of that viewport, and Qt does not know that. So a cell under the fixed part counts as shown, and no scrolling happens. The current-cell case is worse: on opening, Qt scrolls the first body column so that it lands under the fixed columns.

I'll override scrollTo for EnsureVisible only. Any other hint, an invalid index, or a grid with no model goes to QTableView. I could instead shift the index or fiddle with viewport margins, but margins would move the overlays and break how they are placed. Computing the scroll value directly is clearer. For each axis I need two offsets. The latest is where the section's start meets the end of the fixed part: sectionPosition minus the fixed width, which I take from the position plus size of the last fixed section. The earliest is where the section's end meets the viewport's end, capped at the latest, so a section longer than the body area is shown from its start. If header.offset() already lies between them, the current value stays. Otherwise I pick the nearer bound. A section index below the fixed count scrolls nothing on that axis.

Scroll mode matters. By pixel, the value is the wanted offset clamped at zero. By item, the scroll bar value is a visual index. Scrolling back, I take the last section whose start is at most the wanted offset, so the section's start clears the fixed part. Scrolling forward, I take the first section whose start is at least the wanted offset, so its end still fits. I walk visual indices down from the section's own index and stop at zero.

The viewport rect gives the lengths. Keyboard navigation calls scrollTo for the new current index, so the arrow-key case follows once scrollTo is fixed. The wide-table Molap test probably also wants to check that a window opens at its first data column, right of the fixed columns, including after a rebuild from a scrolled state. That depends on this fix.

The test should run both scroll modes. It uses two fixed rows and two fixed columns, and a viewport just short of four columns and four rows, so only about two body sections fit. It should check these cases:
- setting (2,2) current leaves both bars at zero;
- from the far end, scrollTo(2,2) returns both bars to zero;
- after scrolling to (30,9), the half-hidden (30,8) comes out whole, with its left and top past the fixed part and inside the viewport;
- Key_Left from (30,8) shows (30,7) whole;
- scrollTo on a fixed cell, or on a cell already whole, leaves both bar values unchanged.